Browsing the map library overwrites the current map's identity. Clicking a row or simply opening the library changes the loaded map's description and id, and rewriting any library file's header sets the current description too. The current map's names should change only when its own file changes.

Today Read_Row_Click copies the found description into MapDscr as well as LibRecord[1]. Scan_Library clears MapId for each file and sets it from any mapId it finds, so after listing, MapId holds whatever the last scanned file had, often empty. Rewrite_Header always sets MapDscr from LibRecord[1], even when the file being rewritten is some other library entry. These are global variables for the loaded map, so looking through the library quietly corrupts it. Cancelling the library window then leaves the main window showing the wrong names.

My fix is to leave MapDscr and MapId untouched in the click and in the scan. In Rewrite_Header I update MapDscr only when MapInfo.fileName equals oldName, since that is the current map's own file. A rename still counts, because the comparison is against the old name. I have to update the header comments for both functions. The tests should check that a click leaves MapDscr alone, that the scan keeps a prior MapId, that rewriting another file keeps MapDscr, and that rewriting the current file updates it. A window test should confirm that cancelling after a click leaves MapDscr and MapId unchanged but still remembers SelLibFile.